When a control file holds a word longer than the tokenizer accepts, or a comment longer than the line limit, reading stops there without complaint and every setting below it is dropped. Such files should be rejected with "Error format of control file."

In readControlFile, a line that tokenizeLine turns into no tokens ends the file. That is meant for blank lines and lone carriage returns, so files with DOS line ends keep working. But tokenizeLine probably also returns nothing when a word exceeds kMaxBytes. And a comment longer than the line limit is probably split: its rest comes back as a line of its own that does not start with '#'. Both then look like a blank line, so the run goes on with defaults and no warning. I keep the break only when the line is truly made of blanks, tabs, CR and LF, checked with strspn against strlen. Any other empty tokenization returns the format error. Checking the tokenizer's limits up front would copy its rules.

In the tests, Case::text becomes a std::string so that long inputs can be built in place. I add two cases. One is a comment of 300 'x' followed by "Smooth pre". The other is a lone line of 149 'S'. Both must give the format error instead of ending quietly. The existing blank-line and CRLF behaviour should still pass.